Selecting tracks in the library table (range select, select-all) and showing filtered search results copies every matching track into a fresh list. With large libraries and broad matches this is wasted work. The shown rows should be read straight from the library's own storage, with no track copied.

Today the selection helpers, rangeSelection, allSelected and the firstPositionOf they use, take a QList<AudioFile> of the shown tracks. The callers build that list by copying. TrackTableModel::shownTracks appends each library entry at m_rows. LibrarySearchIndex::filteredLibrary copies the matches, split over the CPU pool once there are enough of them. The helpers only ever read size(), at(i) and .id, so they don't need owned copies. I'm switching them to the new LibraryRows view, which reads tracks from the library in place.

In this file only the three signatures change. The bodies keep using size() and at(i).id, so LibraryRows has to offer those. The header declarations and the AppViewModel selectRange and selectAll signatures change to match. The model's shownTracks should build a LibraryRows on demand and never store one, because a stored one would hold the library and force a copy whenever the library changes. The existing range and select-all tests should keep passing unchanged. The search test should also check that the rows' elements share addresses with the library's own elements.